The settings window tests are hard to read and leave gaps. Display checks and save-back checks for different config files are scattered over two long tests, grouped by theme rather than by file. The plain cases (no file, an ordinary file, an unreadable one) only check what the boxes show, never what an immediate save writes back. I want one place where every such file is listed with what the window should show and what saving at once should write. The remaining test should be left for changed boxes and a refused interval, so that a regression points straight at the file that broke.

Today SettingsWindowTest has two tests whose split no longer makes sense. StartsWithTheFileOrSilentlyWithTheInitialValues opens the window three times: with no file, with " 0 \r\n25\r\n 1 \r\n", and with garbage. It checks tenkey and sound with isChecked and opeval's text, and never presses comsave. AValueNoBoxCanHoldIsShownAndSavedBackUnlessChanged mixes several concerns. It covers the keyboard kind of 7, the negative sound value -3, a clicked box, the interval 5 that is refused, "15x", and the defaults button. Some of these are "show it and save it back untouched" checks, and others are about what happens when something changes or gets refused.

The "untouched" cases all have the same shape. A file, or no file, goes in. There is an expected state for the keypad box, the interval text and the sound box, and an expected file after one click on comsave. I want to make them one table-driven test with a SCOPED_TRACE naming the file, so a failure says which input broke. I'll compare checkState against Qt::Checked, Unchecked and PartiallyChecked instead of using isChecked. That way the two-state cases and the odd-value cases use the same column, and a box that wrongly turns partial can't pass as "not checked". The keypad tooltip check for the value 7 only applies to the partially checked row, so I'll guard it on that state rather than add another column.

This also lets the plain cases pick up a save-back expectation they never had. With no file and with garbage, saving at once should write the initial values " 1 \r\n10\r\n 0 \r\n". The ordinary file should come back byte for byte. "15x" is shown as "15x" and written back trimmed as "15x\r\n", since the game reads it as 15. The 7 and -3 files are kept exactly. One thing to watch is that messages.shown is checked empty once, after the loop. So the table also asserts that none of these six files pops a message, including the 7, -3 and 15x cases. I believe that holds, but it is a new assertion for those rows.

Reusing the fixture's path across iterations needs care. The no-file row must come first, because writeAll is skipped when file is null and the file has to be truly absent. Later rows overwrite the file, and each one's writeAll replaces what the previous row's save-back wrote. Each window comes from open() inside the loop, so it is destroyed before the next iteration.

The second test gets a name for what is left. A click on the keypad box saves the box's chosen value. A file interval of 5 is shown, refused and not turned into 10, and it clears messages afterwards. The defaults button changes every box. Its comments lose the parts about 7, -3 and 15x, which now live in the table.

I'll keep the old behaviours for 7, -3 and 15x, including the tooltip and the exact bytes, and only move them. The new rows for no file, the ordinary file and garbage are what the table should pin down beyond that. Nearby host and window-parts tests are being folded and given shared config helpers in the same spirit, but this file only needs its own restructuring.